Several test sources, including the advanced-windows tests, no longer match the project's formatting rules. Some lines run past the column limit. Others wrap string literals, range-for initializer lists, lambdas and aggregate initializers differently from how the formatter lays them out. As a result, running the formatter over the tree rewrites these files, and any format check flags them. That noise gets in the way of reviewing real changes. The wanted outcome is that these test files are laid out exactly as the formatter would produce them, with no change to what any test does or checks.

The fixture setup and a few tests in this file were hand-wrapped. The `exec` call that inserts PictureInfo rows puts its first literal right after the open parenthesis and aligns the continuation under it. The range-for over `&dm.RatingTable`, `&dm.PlaceTable` and the rest breaks inside the braced list. The `setSummaryWindow` lambda is spread over three lines. The `writeFile` call for Index.html keeps its literal on the same line as the first argument and splits it after `</p>\n`. The `EXPECT_EQ` around `kv::search::ValueDescriptions` is a single line far past the column limit. The formatter lays out every one of these differently, so the file is not stable under it.

The sibling test files that set up Person, PictureInfo and SubCatagory rows have the same kinds of drift. They include a boolean chain in page generation that the formatter wants broken before `&&`, and long `std::initializer_list` loops in the record-rules tests. So I'm treating this as one pass across the test sources, not a fix to this file alone.

I could hand-edit only the worst offenders, such as the overlong `EXPECT_EQ`. That would leave the file still unstable under the formatter, and the next person to format it would produce an unrelated diff. The better option is to let the formatter's output be the target exactly. That means accepting its choices even where they look a little odd. One is moving the SQL literal onto its own line after `exec(`. Another is putting the `[this](kv::data::TProgramDataForm& d)` lambda body on one line inside `setSummaryWindow(`. A third is putting each member of an aggregate on its own line once the aggregate has to break. That last one shows in the `cases[]` entry `{2, nullptr, nullptr, {...}}` and in the `{"&Reports/&Basic", {"2", "1"}, lambda}` and `{"&Reports/&Advanced", {"1", "2"}, lambda}` entries.

Behaviour has to stay identical, so I need to be careful in a few places. Adjacent string literals keep concatenating no matter where the line breaks fall, so the SQL text and the Index.html template, including the `\n` separators and the `%PictureDetailStart%`/`%PictureDetailEnd%` markers, stay byte-for-byte the same. The comments inside the case tables, such as "By description: Anchor, Boat." and "By date taken: Boat 2001, Anchor 2003.", have to stay attached to the entries they describe. The order of tables in the refresh loop must not change. Nothing inside the lambdas changes. In the record-rules file, the aligned columns in the `typed[]` table shift by whitespace only.

No code outside formatting has to change. The `.arg(path("Index.html"), path("Detail.html"))` insert for Album stays as it is. So do `chooseRow(form, 0, "Place", "In List")`, the `SCOPED_TRACE` calls and every assertion. A few calls in the surrounding files already match the formatter, for example the refresh loop in the search-windows fixture, and I leave those alone instead of churning them.

No new test is needed. The existing suite is the check: every test in these files should build and pass exactly as before, because only whitespace and line breaks move. The other thing worth confirming is that the formatter is idempotent on the result. Running it again over these files should change nothing, and a format check over the tests should come back clean.